When an INSERT is refused because a value does not suit its field, the caller gets only an English message. A dialog that wants to tell its user, in the user's own language, which column is wrong and why has nothing to go on but that text. Callers should be able to learn what kind of problem the value has and which field it is in. Separately, CREATE TABLE refuses any existing path, including an empty file the caller made on purpose to hold the table. Such a file should be filled. If creation fails, the file should be left there but empty.

Today `LocalSqlError` is a plain `runtime_error` that carries only its message. In `LocalSql::insert`, the `fail` lambda builds a sentence for every refusal. The field name and type, the value and the reason all go into that string, so the structure is lost by the time it reaches a catch. A UI that needs to highlight a column or reword the reason would have to parse the message. That breaks as soon as the wording changes, and it defeats translation.

I want the error to carry a problem kind and the 0-based index of the field. Valid kinds are wrong kind (text, date or number given without or with quotes), too long, not a number, too wide, and not a date. A refusal that is not about one value, such as a count mismatch, reports none. The `fail` lambda already knows `i` and which check failed, so each call site passes its kind along. The message stays as it is, so existing text checks keep passing. The constructor that takes only a message stays, leaving every other throw site alone.

For `create_table`, the present check is `fs::exists(fs::symlink_status(file, ec))`, and any failure during writing removes the file. A caller that reserves a fresh file name by creating an empty file is refused. If that caller deletes the file first, it gives up the reservation and opens a gap. An empty regular file holds nothing to lose, so I let it through. I keep refusing anything else: non-empty files, directories, and symlinks, since `symlink_status` does not follow the link. I only ask `file_size` when the status is a regular file, and I treat a size error as "not empty" so an unreadable case stays refused.

On failure, the cleanup must not delete a file that belongs to the caller. When the target began as an empty file, I resize it back to zero. Otherwise I remove it as before. That keeps the promise that a half-written table leaves nothing behind, without taking away the caller's file.

The test for insert refusals has to catch the exception itself rather than go through `rejection`, because it now inspects the object. Each case gains its expected kind and field. The field is checked only when the kind is not none, since the index means nothing then. A `SCOPED_TRACE` of the values makes failures readable, and an explicit failure covers an insert that is wrongly accepted. I also replace the four-value case with `'a',1,2,null`. This pins down that a bare `1,2` is read as two values, so the statement is refused with kind none rather than being taken as a decimal comma in PRICE.

A second test writes an empty file at the table path and first tries a create that must fail, `char(300)`. It then checks that the file still exists with size 0. After that, a valid create and an insert on the same path should succeed, and reading the table back should give the one record. This covers both the emptied-not-removed path and the filling of a given empty file. Callers of the error, probably the mapping dialog, still need a look to use the new information.